Hidden rows end up in the wrong place when rows are inserted through InsertRows by any path other than inserting a normal or child row. Only those two methods keep hidden rows in step today. Every insertion should keep each hidden row between the rows it was hidden between, so that unhiding it brings it back where it belongs.

Right now InsertRowBeforeShown handles the hidden rows. It takes the real index of the shown row at displayRow through RemapRowInv, calls InsertRows(displayRow, 1), and then shifts hiddenRows_ from that real index by one. InsertNormalRow and InsertChildRow are the only callers. Any other path that reaches InsertRows never calls Shift, so hidden rows keep their old real indices and drift away from the rows they belong to. Helpers like this one would probably be needed on every caller, and the wrapper only ever inserts one row.

I'll move that bookkeeping into InsertRows itself. It will compute realAt from the row after clamping, before anything is inserted, and shift hiddenRows_ by count. Once that is in place the wrapper has no job left, so both callers can call InsertRows directly. The InsertChildRow path still needs the NodeLevel assignment on the displayed row `at`.

There are two edge cases. When count is below 1, the function returns early, so no shift happens. When the row is clamped to RowCount(), the insertion is an append and RemapRowInv has to give the right real index there.

Tests should cover several cases. A hidden row before the insertion point should keep its index, and one at or after it should move by count. Inserting several rows at once should work. A child row insert should still get its level.